The inventory app is still disabled in the start menu. The Inventario button appears, but it is greyed out because its window is not part of the build, so after logging in users can open Clienti, Magazzino and Emissione DDT but not the inventory summary. The inventory window should be built alongside the other apps and become available from the start menu. Opening it should show the window titled " Bollavia - Inventario Merce", and closing it should return the user to the start menu, the same way the product app behaves.

Right now `WindowSet::appWindow` returns the products, customers and DDT windows for their apps, but for `TfrmAvvio::App::Inventario` it breaks out of the switch and falls through to `nullptr`. A comment there says inventory is not part of this build yet. The start menu treats a missing window as unavailable, and the startup test relies on that: it expects `isAppAvailable(Inventario)` to be false, with a comment that apps without windows are shown disabled. The inventory summary window, `TfrmMenuRiepilogo`, exists, but `WindowSet` never creates or wires it.

The fix is to handle it exactly like the other apps. I'll keep a `std::unique_ptr<TfrmMenuRiepilogo>` in `AppWindows` next to products and make it in `createRemaining` with the platform. Its `closed` signal goes to `backToStartMenu`, and `appWindow` returns it for Inventario. I'll put the member after products and before years and documents. The destruction comment only constrains documents relative to years, so that order doesn't matter for inventory. I don't need a special path, because the start menu's availability check probably keys off `appWindow` returning non-null. That means enabling the button should happen on its own, though I still need to confirm that in the start menu code.

In the tests, the login test should list Inventario among the available apps, and the line and comment that assert it is disabled go away. The product round trip already checks the full cycle: click the start-menu button, confirm the window is visible and the menu is hidden, check the caption, click exit, and confirm the menu is back. I'll turn it into a small table covering Magazzino and Inventario so both use the same steps. The entries differ. Inventory launches from "btnApp03", its exit control is named "imgEsci" rather than "cmdEsci", and its caption is " Bollavia - Inventario Merce". The table carries the button, exit and caption for each app.

Three of the assertions in the loop get the caption attached so a failure says which app broke. The caption goes through `QString::fromUtf8` because the table holds plain C strings. `ASSERT_TRUE(window)` stays, so a null window still stops the test before any click.